When no space factory has been set, a physics world's CreateSpace makes no space at all: the world is left without one and an error line goes to the console. Every caller has to install a factory before a level can have collision. A world should instead fall back to the quad-tree space whenever no factory is set, including after the factory is reset to null, and should report nothing.

Today, after krPhysicsWorld::SetSpaceFactory(nullptr), CreateSpace leaves world.space null and prints one level-one console line, and the existing test pins exactly that. Null only means "nothing is configured", so a level that never set a factory gets no collision and an error. The quad-tree space is the obvious default, so I want a null factory to mean "make a krQuadTreeSpace". The static setter's header comment should then say that null returns to the quad-tree space. I prefer this to making every caller install a quad-tree factory at startup. That would keep the failure path alive, and a test that resets the factory to null would break the next one. I'll still check every place that relies on the old null behaviour.

In the test, I drop the opening block that expects a null space and an error line. The recording-factory part stays as it is, including the check that a second CreateSpace on the same world keeps the same space and logs one line. At the end, after resetting the factory to null, I create a fresh world, because the first one already has a space and would only produce that repeat line. The test should check, through a dynamic_cast, that the fresh world's space is a krQuadTreeSpace and that no level-one lines were logged. That needs the quad-tree header. Ending with the factory at null also leaves the default in place for later tests.